The descriptor code compares allocKind against the bare numbers 1 and 2 to decide whether a descriptor was allocated automatically or by the application. Readers have to work out which number means which, and the header comment describes the kinds by number as well. These checks should read in terms of the ODBC automatic and user allocation kinds, and their behaviour must stay exactly the same.

In this header, DescIsUser, DescIsApp and DescIsImpl all test allocKind against the literal 2. The DescCreate comment calls the kinds "1 (automatic, owned by stmt)" and "2 (explicit, owned by conn)". The same literals probably show up in the descriptor implementation too: DescTraceName, DescItemDefaults, DescCreate and DescFree, and also in ImplAllocDesc and ImplFreeDesc. ODBC already defines SQL_DESC_ALLOC_AUTO as 1 and SQL_DESC_ALLOC_USER as 2, and that is what the field means, since it is the value SQL_DESC_ALLOC_TYPE reports. So I will use those macros and not make up an enum of my own alongside kDescUser and the rest. kDescUser..kDescAPD are a separate, driver-internal numbering, and I leave them as they are.

The substitution is one-to-one. Each "== 2" and "!= 2" becomes SQL_DESC_ALLOC_USER, and the "== 1" in DescCreate becomes SQL_DESC_ALLOC_AUTO, so no comparison changes. I need to check that this header, or something it includes, brings in the ODBC headers that define these macros. Other files are being moved off numeric literals at the same time, such as the SQL type codes in DescBindParamRecord and VerboseType, so the cleanup should cover all of them consistently. The DescTraceName test should set allocKind using the macros and still expect "USER" and "APD". The existing descriptor tests should pass unchanged, which shows the behaviour is the same.